Checking many rays against the plain brute force, which tests every leaf triangle for each ray, is slow on big scenes. I want a faster exhaustive check for batches of rays. It must find exactly the same nearest hit as the plain brute force, to the bit. It must also stay independent of the tree's traversal and the quick ray test, so that it remains a trustworthy reference for them.

Today the only independent reference is bruteForceHit, which walks the tree and tests every leaf triangle against each ray. For thousands of rays per scene that cost adds up. My plan is to copy the leaf triangles once, in walk order so that neighbours mostly sit together, and to cut them into blocks of kBlock triangles. Each block gets a bounding sphere centred on its box, and a block is skipped only when its sphere lies wholly behind the origin, wholly beyond the best hit so far, or off to the side of the ray. I choose spheres rather than reusing the tree's own boxes or the packed single-precision test, because the reference must rely on nothing that it is meant to check. The skip tests run in doubles. The radius is enlarged and each test gets a slack, so rounding can only cause extra blocks to be tested, never a missed hit. Every block that passes is tested exactly with hitTriangle.

The test in this file has to pin down bit-equality with bruteForceHit over the existing scenes. It should cover origins both near the scene and far outside it, and axis-aligned directions that graze the walls' faces. It should also cover directions scaled down by 1e-3, since the distance along the ray is normalised by the direction's length. It should also require a fair number of actual hits, so the comparison is not trivially all infinity. A zero-length direction returns infinity.